The quiet runner for system tools such as mkfs, mount, losetup, chattr and umount lives privately inside the case-folding volume test helper. Other test helpers now need it too. A new test fills a disk exactly at the session's description file, which means mounting a small file system of a set size, and it should not carry its own copy of the runner. I want one shared way to run these tools, with the same search folders, timeout and failure messages everywhere. Setup failures would then read alike, and a skipped test would explain itself the same way.

Today the case-folding volume defines a file-local `run` in its anonymous namespace. It looks the program up with `QStandardPaths::findExecutable` in /usr/sbin, /sbin, /usr/bin and /bin, and if the program is missing it notes "is not installed". Otherwise it starts the program with merged output channels and waits up to 60000 ms. If the wait runs out, it kills the process and notes "did not finish". It treats an abnormal exit or a non-zero exit code as failure and appends the program name and its trimmed output to the log. It fills the optional output string only on success. Every mkfs, mount, losetup, chattr, fusermount and umount call in this file goes through it, and the reasons collect in `whyNot` or in a throwaway string.

The disk-full test needs a file system whose size is a fixed number of pages. That is probably a tmpfs mounted by a new helper, and it needs the same thing: run mount quietly and bring back a reason when it cannot. Copying `run` there would give two runners that could drift apart in search path, timeout or message wording. So I am moving it unchanged into its own small unit. I am calling it `runSystemTool`, because a free function named `run` in a shared header is too generic and could collide with a test's local variables. The failing-disk test already uses `run` as the name of an export result. I keep the signature as it is, with program, arguments, log pointer and an optional output pointer that defaults to null, so every call site only changes its name.

I considered turning the volume into a base class that the new helper derives from. It would share more than the runner, but the two volumes mount in different ways: one uses loop images, an exFAT FUSE path and casefold attributes, the other uses a sized in-memory mount. A free function is the smaller and honest seam. The includes of QProcess and QStandardPaths move with the function. This file then keeps only the headers it still uses for folders and files, plus `unistd.h`.

Some details of behaviour have to survive the move. losetup prints the device with a trailing newline, and `mountImage` still trims it, because the runner returns the raw output. The detach and unmount paths pass an `ignored` string, since their failures do not matter. The unmount path first tries fusermount, then fusermount3, and falls back to umount. The longer name makes that condition too wide for one line, so I break it across two lines without changing the order or the short-circuiting.

Elsewhere I need the new header and its source file. The test build has to list the new source so the case-folding volume and the new volume both link against it. The new volume should call the same function rather than starting its own processes. That still needs a look once it is written.

For testing, the existing case-folding volume tests should behave exactly as before. They should mount where the tools and privileges allow and otherwise skip with the same collected reasons. The disk-full-at-description test should use the shared runner through its volume. Where no sized file system can be made, it should skip with "no file system of a set size here:" followed by the runner's reason. It should not fail in that case.